The cells that BuildInvTable writes into InvTable should hold exactly the real numbers that a Real column would make of each value's two-decimal text. Then a cell read back, printed with two decimals and stored again gives the same bits, and checks that compare stored cells with freshly computed values stay reliable. TPN and KR in particular must be stored as reals, never as text or integer.

Today InviteRowWriter turns a plain-decimal text into the real it would become through a single "SELECT CAST(?1 AS REAL)" statement, calling realOf each time a point value is written or compared. The same texts come up again and again, so every call goes back to SQLite for nothing. The cast also differs from a Real column in one way: a column turns a whole number into an integer first, so it never keeps a negative zero, while CAST can. I want one helper, ColumnReals, that does the conversion once per text, caches it, and turns any zero into positive zero. It should also offer OfHundredths, which takes a double, formats it with FormatFixed(x, 2) and caches the result by the double's bits. That way the table build can store the same reals a column would hold. I prefer asking SQLite over rounding in C++ with something like round(x*100)/100, because SQLite's own text-to-real conversion is the one the stored cells must match. Texts that are not plain decimals report false, because a column keeps them as text. The Write and matching paths switch from realOf to reals_.Of.

The test should pin this down from the SQL side. For every InvTable field past the first in kInvFieldNames, it stores the cell's exact %!.20e text beside its printf('%.2f') text inserted into a Real column. It then requires every pair to print identically, and checks that the row count equals 4 * 22, one row per deal and field. It also checks that typeof(TPN) and typeof(KR) are 'real' in every row.